Metallic-roughness materials ignore the alpha channel of their "base-map". The docs say outright that it is not used, so only the flat "opacity" number matters. Leaves, fences and decals can't be cut out with a textured mask, and blended surfaces can't vary their transparency across the surface. In "mask" and "blend" modes, the base map's alpha, where the image has one, should multiply the opacity. Masked areas should then be cut out and blended areas should mix by that alpha.

Today MetallicRoughnessPoint computes the base-map texel through Texel, which wraps v and samples the colour only. The point carries nothing about alpha. The tracer decides transparency per surface: Hidden() compares the plain opacity against alphaCutoff, and seeThrough is 1 - opacity in blend mode. I need a per-hit alpha. The point already computes the transformed texture coordinates, so I'll have it store alpha_, starting from the opacity and multiplied by a SampleAlpha texel with the same v wrap as Texel. I'll sample only when CutOut() holds: not opaque mode, a base map, and an image that has alpha. Opaque materials and images without alpha keep today's result. The uv transform is inlined in the constructor, so I'll move it into MapAt() and add AlphaAt() on the material. That gives shadow rays, which have no full shading point, a way to ask the alpha at a uv without rebuilding a point. I still need to check where the shadow test should call it.

In the tracer, a masked hit whose point alpha falls below alphaCutoff continues the ray past the surface, as Hidden surfaces are treated. The blend mix uses 1 - Alpha() instead of the stored seeThrough when the surface is cut out. Surface gets a cutOut flag, and the docs and the memory note (16 bytes a pixel with alpha) need updating. Tests should check that a checkerboard-alpha texture cuts holes in mask mode, that blend mixes by texel alpha, and that opaque mode ignores alpha.